The new person editor needs what the movie entry editor already has: a failed save has to undo only its own statements and leave alone whatever the session wrote before it. Today that protection lives privately inside the entry editor's source file, as a named savepoint with set, release and rollback handling, so no other editor can reach it. The wanted outcome is one shared piece of savepoint behaviour that both the entry editor and the person editor use, with the entry editor's save, write and delete behaving as they do now.

In the entry editor's anonymous namespace, runInSavepoint executes "savepoint EDITOR_SAVE" and reports an FbError message if that fails. It then runs the work and releases the savepoint. If the work throws any std::exception, it calls rollBackToSavepoint, which issues "rollback to savepoint EDITOR_SAVE" and swallows an FbError, on the grounds that the savepoint is only gone when the transaction is. It then copies e.what() into the error string and returns false. saveContent, writeEntry and deleteEntry all use it. Nothing about it is specific to movies. It is file-local only because nothing else needed it until now.

The person editor is about to write a PERSON row, its memo fields and a picture, and it throws FbError when the picture cannot be stored or cleared. It probably wants exactly this all-or-nothing wrapper. I could copy the helper into the new file, but that would give two savepoint names and two rollback paths to keep in step. I could also include the entry editor's internals, but they sit in an anonymous namespace. The simpler choice is to move the helper, the savepoint name and the rollback into a shared database helper as RunInSavepoint, and have the three callers here use it. The local kSavepoint, rollBackToSavepoint and runInSavepoint then go away. commitRetaining stays where it is.

The moved version should keep the details the callers depend on. If the savepoint cannot be set, the work must not run and the function returns false. A failure to roll back after the transaction is already gone must not hide the original error. Catching std::exception, not only FbError, has to stay, because writeEntry and deleteEntry may throw other errors from inside the lambda. One fixed savepoint name is enough as long as calls do not nest. I should check that no person save runs inside an entry save, or the inner release would end the outer savepoint.

Tests should check three things. A save whose work throws leaves rows written earlier in the same transaction in place, while its own writes are undone. The error string carries the exception's message. A successful save leaves no savepoint behind, so a second save in the same session works. The entry editor's existing tests for saving and deleting should pass without change.